The folder part of a path is cut out by hand with `rfind('/')` in several places, and each copy behaves a little differently. One copy lives under the edonkey code even though nothing about it is eDonkey-specific. The wanted outcome is a single shared definition, so that every caller splits a path into its folder the same way.

In `tellWhyThereIsNoList` the folder of each shared path is printed with `substr(0, rfind('/') + 1)`. The same expression turns up in `makeFolderFor`, `amuleSettings` and `emuleSettings`. `Client::folder` has its own variant. `edonkey::folderOf` and a private `folderOf` in the file-writing code hold two more. The file-writing helper also differs in what it returns: it drops the trailing slash, returns "." for a bare name and "/" for the root. Keeping this many copies invites drift. So I'm promoting the edonkey version to `platform::folderOf` in the directory-search header, since that header already has `withFinalSlash`. That version keeps the trailing slash and returns empty text for a bare name, which is what most callers already expect.

Here I swap the open-coded substring for `platform::folderOf` and include the directory-search header. I also drop `client_folder.h` in favour of `locate_client.h`, because that header is being renamed. For a bare name the output is unchanged, since `rfind` gives npos and npos + 1 wraps to 0, so the result is empty in both versions. Callers that used the old file-writing helper have to map empty text to "." themselves, and opening "/" still works. A test should check a nested path, a root-level path ("/x" gives "/") and a bare name (empty text).